When the program quits, copies of opened or dropped files that are still being made into the temporary folder keep going. A drop still being answered can put its copy into the folder after it has been emptied, and a long copy holds up the end of the program. Quitting should stop these copies and leave nothing behind.

Today applicationWillTerminate stops library movie writes through AssetResourceManager::stopWrites and then empties the undo files. The copies made by copyToTemporaryDirectory are not touched. copyContents asks copy_file_range for up to 1 GiB per call, and the read/write fallback loops until the end of the file, so a big drop keeps running. A copy that starts after the emptying also writes into the temporary folder. I'll add a process-wide atomic flag in the import code and set it from a stopTemporaryCopies call made in applicationWillTerminate, next to stopWrites. copyToTemporaryDirectory returns nullopt once the flag is set. copyContents checks the flag before each chunk and fails with the reason "the program is quitting". I'll shrink the kernel chunk to 64 MiB so a stop takes effect soon.

I use a flag rather than cancelling each copy, because the copies run on several threads and nothing tracks them individually. The flag is never cleared. That is fine for a quit, but it sticks for the rest of the process, and tests should expect that. A copy stopped in the middle still has to be removed. The cleanup path after copyContents fails probably already does that, but it needs a look. The test should launch, terminate, and then check two things: a new copy of a local file returns nullopt, and the temporary directory is empty.